When a JSON Lines line is not valid JSON, the error reports a position inside the line wrapped in "[" + line + "]", so it always reads as line 1. Users cannot find the bad line in a large file. The error should give that line's real number in the text or file. It should also give a column within the line, so the fault can be found directly.

Today append_json_lines_text splits the text at line feeds and skips lines that are blank once trimmed. Every other line is wrapped as "[" + line + "]" and parsed alone by append_eval_text, and it stops at the first line that fails. The parser's place refers to that wrapped text, so it always says line 1, and the column is probably off by one for the leading "[". load_trial_files reads .jsonl by the same rules, and the test there only checks for "line 1". The fix is to carry the line number through, as append_json_line and read_json_lines now do with a line_number argument, and to map the parser's place back to the real line and column. I'd rather rebuild the place than re-parse the raw line, because the wrapped form is what gets parsed.

Edge cases: a fault at the added closing "]" should point just past the line's end. A CR before the line feed must not count toward that column. Blank lines still count toward the numbering. Here I only document this contract in the comment. Tests should pin the real line and column for a bad line after blank and CR LF lines, a fault at the added "]", and agreement between the text and file loaders.